The interface texts are fixed in English, so labels, column names, setting names and spoken phrases cannot appear in another language. Every text the user sees or hears, including those with a name filled into a placeholder, should be translatable into the interface language.

Today this header defines `arg` itself. It replaces every "%1", or another mark such as "%2", in an interface pattern with a value. Translated patterns need that same substitution. The translation layer sits below the app code and should not reach up into it, so the helper belongs next to the texts. I move `arg` into the text layer and keep a `using text::arg;` here. That way every existing `app::arg` call compiles unchanged and I don't have to chase call sites. Substitution has to behave exactly as before: all occurrences replaced, text after the last mark kept, and a pattern with no mark returned as is.

The rest goes with it. `columnName`, `cellPhrase` and the difference lines pass stored values through the display form. Setting labels are looked up through the translator, and `columnName` now also drops the blanks in front of "(MHz)". `labelledControl` compares unpadded words on both sides, because translated labels may carry padding too.

Tests should pin several things: `arg` with the default and an explicit mark, repeated marks, and no mark. They should also check a column name with and without the MHz unit, and a label match against a padded template label.